Queries that compare the integer fiscalyear column with empty or all-blank text, such as fiscalyear = '' or fiscalyear = '  ', fail on the non-SQLite engines, where the whole statement is rejected. The same queries work on engines that convert the text and simply match no rows. Such statements should run on every engine and return no rows.

Today Connection::AdaptSql hands SQL to non-SQLite engines untouched and only strips the schema qualifier for SQLite. Our fiscalyear column is an integer. A comparison against a literal holding nothing or only spaces selects nothing on an engine that converts the text, but another engine refuses the statement. Comparing with NULL gives the same empty result everywhere, so I'll scan tokens for the column word, then an '=' symbol, then a blank literal, and replace just that literal with NULL. I'm doing it on tokens, as removeQualifier does, rather than with a textual search, so text inside strings or comments isn't touched. A qualified reference like G.fiscalyear should still work because the word token comes right before '='.

A literal counts as blank if it is at least two characters long and everything between the quotes is a space, so '' and '  ' both match. Doubled quotes inside a literal might need a look. Literals like ' 2003' stay as they are. When nothing matches, the input comes back unchanged. I'll add a test with an aliased query mixing '' and '  ' that should count 0.